Pages of the Office-style pager don't paint their own chrome. They show no styled background, no border lines, and no join to their tab, and their round corners don't blend with what the pager shows around them. Pages should paint like Office tab sheets so the active tab and page read as one surface.

TVezOfficePage today overrides Dispatch and AdjustClientRect but not Paint. The page area therefore gets whatever the base control paints, and the styler's page colours never reach the page itself. The pager is gaining its own Paint and DrawTab for the strip, the tabs, the insert button and the buttons' frame. The page side needs a matching Paint so the two halves line up. I'll override Paint on the page. It fills the background with the page's own appearance colours, or the pager's when the page has none. Then it draws the border lines, then, only for the active page, the line that joins it to its tab, and finally the round corners.

I'm splitting the steps into PaintBorderLines, PaintTabJoin and PaintRoundCorners. Border lines take an OnGlass flag, since glass probably changes how edges are drawn. The corners must use the colours the pager shows outside the page, not the page's own fill, or they leave visible notches. Edge cases are an inactive page (no join), each tab position for the join's side, and a transparent pager. Tests should check that the join appears only on the active page and lands on the tab's edge.